Creating the driver's service key reports success even when some of its values never get written. If ErrorControl, Start, Type or ImagePath fails to land, Windows cannot load the driver, yet the install step still passes as though the driver were installed. The step should fail whenever any of these required values is not written, so a broken install is caught at that step.

CreateDriverServiceKey opens or creates the service key under kDriverServicesKey plus the driver name, and it returns 1 only when that key cannot be obtained. After that it calls registry.SetValue four times, for ErrorControl, Start, Type and ImagePath, ignores every result, flushes, closes the key and returns 0. SetValue probably reports failure through its return value, since the neighbouring SetRunAtLogon work is being changed to use the same result. A failed write therefore goes unnoticed, and the step looks successful while the driver cannot load.

I will keep a single written flag and AND each SetValue result into it. That still attempts all four writes rather than returning at the first failure. I keep the Flush and CloseKey calls on every path, so the key handle is always released, and I return 1 when any write failed. An early return would leak the key or need duplicate cleanup, so I am not doing that. A test should make one of the four writes fail in the simulated registry and check that the function returns 1. It should also check that a clean run still returns 0 with all four values present.